Font resource names in generated content streams and default appearances are written with their raw bytes after a slash. A name that contains a space, a control byte, a byte above "~", "#" or a delimiter therefore comes out as broken PDF syntax, or reads back as a different name. Names should be escaped so that they read back as exactly the same bytes. For example, "Helv Bold" should be written as /Helv#20Bold.

A PDF name cannot hold white space, other control bytes, bytes above 0x7E, the escape "#", or the delimiters ( ) < > [ ] { } / % as they are. Each of these has to be written as "#" followed by two hex digits. I want one writer of font names that handles this everywhere, not a separate fix at each place a name is put into a Tf operator or a DA string. Some callers append to an fz_buffer. Others, probably the ones building a DA string, need the text in a char array. So I keep the spelling in one templated routine that hands out bytes one at a time, and put two thin wrappers over it: append_pdf_name writes to a buffer, and format_pdf_name writes to a fixed array. The array version behaves like snprintf. It stops writing at size minus one, always adds the terminating zero when size is above zero, and returns the full length so a caller can detect truncation. A null name becomes a bare "/". Hex digits are upper case.

The callers that still write "/%s" or append name bytes directly need a look, and each one should switch to these writers. Tests should pin down a plain name passing through unchanged, "Helv Bold" becoming /Helv#20Bold, "#" becoming #23, a high byte being escaped, and truncation with the returned length when size is 0 and when size is small.